Every database session writes its connect, close, ping, repair and SQL-error lines straight to the running log. It also always retries the connect with the backup ini copy. A caller such as a separate conversion job cannot send those lines to its own log or skip the backup retry. Statement and server error texts can also carry control bytes that break log lines. This should be configurable per session, and log lines should stay intact.

Today ConnectDatabase runs up to two attempts, the second reading quorvel_ini.bak. CloseDatabase, ExecQuery, SelectQuery and SelectEachRow each call WriteLog directly. So the destination is fixed process-wide and lives in many places. TDbOptions already carries per-session behaviour such as LogConnectOk, LogClose, RepairTables and AddMail. I will add two things there: a flag that says whether the backup attempt runs, defaulting to true so the daemon is unchanged, and an optional log callback. One declared helper taking the session picks the callback or falls back to WriteLog. I prefer this to a global redirect, because two sessions with different sinks may probably be live at once.

That helper is also the right spot to pass every line through LogSafe. SQL text and mysql_error strings carry values from devices, files and users, so a newline in them could split one entry into several. Every WriteLog call in the session code has to switch over, including the repair and ping paths and the select helpers. Tests should pin down three things. With the flag off there is a single attempt and no "Try reading" line. With a callback set, nothing reaches WriteLog. A message containing control bytes arrives as one sanitized line.